The simulated camera's PTP handlers each keep private copies of the PTP response codes and of the card storage ID, so the storage, property and Canon handler files can drift apart. Every handler also spells out a data answer and the "no such object" refusal by hand, and one of them does not set the OK code where its siblings do. I want one shared definition of these codes and the storage ID, and one uniform way for handlers to answer with data or refuse an unknown handle. What a PTP client sees should not change.

Today this storage handler file opens its anonymous namespace with its own kPtpRespOk, InvalidStorageId, InvalidObjectHandle, InvalidParentObject and InvalidParameter, plus kStorageIdCard1. The Canon handler file has the same constants again, and the properties file has its own Ok and property refusal codes. These are protocol facts, not per-file choices, so they belong in the shared sim camera header next to the code-list helpers. The header also gains codes that other handlers and the hub need, such as GeneralError, OperationNotSupported and DeviceBusy. Only kAllStorages, kAllObjects and kRootParent stay local here, because their meaning differs per operation. The Canon file, for example, treats the root parent as 0, not 0xFFFFFFFF.

The second kind of repetition is in the handlers themselves. GetStorageIds, GetStorageInfo and GetObjectInfo each set has_data, move a buffer into data and set kPtpRespOk. GetObjectHandles does only the first two and never sets the code. I route all of them through SimCamera_AnswerData, which should set all three. That makes GetObjectHandles match its siblings. It probably changes nothing on the wire if the answer's code already defaults to OK, but I should confirm that default and make sure the helper really sets OK.

The lookup pattern of calling SimStorage_Find and, on null, setting InvalidObjectHandle and returning appears in GetObjectInfo, GetObject, GetThumb and GetPartialObject, and again in the Canon list-or-describe and thumbnail handlers. I could have each handler keep the lookup and call a small refusal helper. Folding both into SimStorage_FindOrRefuse is cleaner: it returns the object, or null after writing the refusal, and the caller just returns on null. SimStorage_Find itself stays for callers that must not touch the answer. Because the Canon handlers also use it, it needs a declaration in the header they already use for SimStorage_Find and SimStorage_ObjectInfoData.

In the properties file the same idea becomes SimProperties_FindOrRefuse. One detail there: the old code cast params[0] to uint16_t before looking it up and only afterwards checked whether it exceeded 0xFFFF. The new helper checks the range first. The result is still DevicePropNotSupported either way, but a truncated code is never used for a lookup. In the Canon thumbnail handler I build the thumbnail file in a local vector, apply the byte limit when params[1] is nonzero, and only then hand it over. The answer is then never left half-filled.

Edge cases to keep straight: the partial-object handler's offset and length checks after the lookup stay as they are. GetObject and GetThumb still answer through answer_slice, which I don't touch. The header now drops its chrono include and SimVendor_Any as part of the wider move of Canon state behind vendor hooks. Any file that relied on those through this header needs a look, as does anything still naming the removed local constants.

Tests should pin down that an unknown handle still returns 0x2009 with no data for GetObjectInfo, GetObject, GetThumb, GetPartialObject and the Canon describe and thumbnail operations. GetObjectHandles should answer OK with the count and handles, and GetStorageIds should report kStorageIdCard1. A property code above 0xFFFF should still get 0x200A from GetDesc and GetValue. The Canon thumbnail limit should still cut the data to params[1] bytes.